The main window's message loop builds its own Win32 pump inline. It wires GetMessageW and dispatch into callbacks and hands the loop a give-up callback that reaches into the router and the main window. The loop's Windows plumbing should be reusable by other loops on this thread. The loop should report how it ended, so only the main loop decides what a broken receive means.

Today run_main_message_loop fills a MessagePump with three lambdas. receive maps GetMessageW to Received::Quit on 0, Failed below 0 and Message otherwise. dispatch does TranslateMessage and DispatchMessageW. give_up submits MainAction::RequestQuit to the router and destroys the main window if it still exists. The first two are plain thread-pump plumbing that any loop on this thread would repeat. The third is policy that belongs only to the main window. Keeping give_up as a callback would make every reuse of the generic loop supply a main-window-specific action, or a dummy one.

I plan to move the loop into ui/message_loop.hpp and have run_message_loop return a LoopEnd. I will build the receive and dispatch halves with thread_message_pump(msg) from win/message_pump_win.hpp, which probably keeps a reference to msg, so msg must outlive the call. The main loop then just returns unless the end is LoopEnd::Broken. On Broken it does the orderly exit itself, submitting RequestQuit and destroying the window, so the tray icon is removed and a recording is finished instead of the thread silently returning. I still need to check the other callers of the old header. Tests should pin down that a failing receive yields Broken and a quit yields a normal end, and that GetMessageW's three outcomes map correctly.